The download panel painter still reaches into the global application object for everything it needs: fonts, hover state, the panel's scroll offset and scrollbar, and the list of clickable rectangles. So it can't be run against anything but the one live window state. A test can't paint the panel, or check which hit areas and scroll position it produces, without setting up the whole global app. The panel should get all of this from the paint frame it is handed, the same way the other painters are moving. What it draws and how it responds must not change.

Right now `drawDownloadPanel`, `drawRow` and `headerButton` read `gApp` directly. They take `fontSection`, `fontMeta`, `fontBody`, `fontName`, `fontRow` and `fontButton` from it, plus `hoverValid` and `hoverKind` for the header buttons. They also write `panelScroll`, `panelScrollbar` and `hitRects` back into it. The `PaintFrame` passed in already carries the tasks and the download directory, so the panel half-depends on the frame and half on the global. The other painters (card grid, banner, shared primitives) have the same split. I'm moving all of them so every painter draws from one explicit source.

The frame will hold a pointer to a view-state object with the fonts, hover, scrolling, banner fields and hit rectangles. The panel then starts with `ViewState& view = *frame.view` and uses `view.` everywhere it used `gApp.`. The pointer has to be non-const because the panel writes to it. It clamps the scroll and stores it back in `view.panelScroll`, it resets `view.panelScrollbar` and sets it only when the bar is visible, and the header buttons push into `view.hitRects`. `frame` stays a const reference, and that is fine because constness doesn't reach through the pointer. `drawRow` only reads, so it binds a const reference. `headerButton` gains a `ViewState&` parameter, and `hovered` takes the view as well.

One option the code suggests is passing the single font a helper needs. That's what I'm doing for `drawNameLine` and `drawToolButton`, which only want one `HFONT`. The panel needs six fonts, the hover fields, the scroll state and the hit list, so passing them one by one would make every signature unwieldy. Carrying the view through the frame keeps the painter signatures as they are and gives one place to hand in test state.

`ClipBand` also appends hits, through `clip.addHit` in `drawRow`. It probably pushes into `gApp.hitRects` today, so its constructor has to take the hit list, and here I pass `view.hitRects`. Its other call sites need the same argument, and that still needs a check. Whoever builds the `PaintFrame` has to set `view` before painting. The field defaults to `nullptr`, and every painter dereferences it without checking. `drawAppIcon` is also moving off `gApp.catalog` and `gApp.config.server`. It will use fields on the frame and skip the icon request when no catalog is given, so the frame builder has to fill those in too.

The order of the side effects has to stay the same. `panelScroll` is written and the scrollbar reset before the empty-list early return, so an empty panel still leaves a cleared scrollbar and a clamped scroll. The hit areas from `headerButton` go on before the rows are drawn, and row hits still go through the clip band, so clicks outside the visible band are ignored as before. Header hover still only changes the outline when `outlineReacts` is true, which is the case for "打开目录" and "修改目录" but not "清除已完成".

A test should build a standalone view state and a frame with no tasks. It should check that painting leaves exactly the three header hit rectangles with kinds `HitPanelClear`, `HitPanelOpenDir` and `HitPanelChangeDir`, and that `panelScrollbar` comes out reset. With enough tasks to overflow, it should check that an out-of-range `panelScroll` is clamped and written back, and that the visible rows' button hits land in the view's list and not in any global.